When an order line is refused because it carries the order's total value (or quantity) past what a number can hold, the log reports it and the complete-line count drops, but the grid still shows the row as white, as if it were fine. The shading also goes stale when another line changes: editing a quantity in place, or deleting the other line, can bring the refused line back within reach, yet its colour does not follow. Rows should be shaded as incomplete exactly while they are refused, and go back to white once they pass again.

Today CountCompleteLines calls FindTotalsPastReach, then counts with PozycjaKompletna and logs each row as OK or with its error field. It never touches row colours. Shading happens elsewhere, per edited row: btnEdytuj_Click commits the line with ZatwierdzPozycje and then whitens that row unconditionally. So a row refused only because of the running total is painted white right after the commit. Even if the edited row were shaded correctly, a refusal that depends on the total can move to, or away from, a line nobody edited. Deleting line 1 or shrinking line 2 changes which row is past the reach.

My plan is to shade inside the count. Every row is already judged there, so each row gets white or kLineIncomplete as it is counted. Repainting the whole grid on every count is wasteful and could override shading the per-row paths rely on. So I only reshade while a total is past the reach, or was before this count: QuantityTotalPastRow or ValueTotalPastRow non-zero before or after FindTotalsPastReach. The "before" case matters because when the excess goes away, the once-refused row must be whitened again. ShadeRow moves the current cell, so the count goes inside KeepingCurrentCell. In btnEdytuj_Click the whitening must come before ZatwierdzPozycje, so that the count's shading wins.

ClearGrdPozycje has to reset QuantityTotalPastRow and ValueTotalPastRow. Otherwise a stale "past" state leaks into the next order and forces a needless reshade.

The test should cover the whole sequence and check the shade of every row each time. Two lines, where the second pushes the value past 38 nines, should shade white then incomplete. Editing the quantity in place to 0 should give two whites. Editing it to 0,01 should give white and incomplete again. Deleting the first line should leave a single white row. A row never shaded should read as white, so the test treats a missing back colour as kLineWhite.